Many GUI tests simulate a user paste by putting text on the system clipboard and pressing Ctrl+V on an edit field. The same two or three lines are copied across the test suites, sometimes as a local lambda and sometimes inline. Some copies give the field focus first and some do not. The tests should share one way of pasting text into a field with the keyboard, so that every paste test does the same thing and a later fix only has to be made once.

Today each test builds its own paste. TestClienti::digitsOnly focuses the edit, sets the clipboard text and sends Ctrl+V inline. pastedAndTypedText has a local lambda, paste, that does the same three steps, and the Rapporti test has an identical lambda. Most other suites skip the setFocus call and only set the clipboard and send the key, often after a selectAll or setSelection. Several files include QClipboard for this one use. This drift means a flaky or platform-specific paste has to be chased through every copy.

I'll put a shared PasteWithKeys(edit, text) helper in support/Paste.h. It keeps the key route on purpose: calling paste() on the widget directly would skip the keyboard path these tests are checking. The call sites that select text first (selectAll, setSelection) must keep that selection. So the helper must not move the caret or clear the selection when it gives the field focus. I still need to confirm in the helper that focusing an edit which already has focus does not reset its selection. Once the helper exists, the lambdas go, and the now-unused QClipboard includes go where nothing else in the file needs them. The expected texts stay the same: line breaks become spaces, characters the code page cannot hold are dropped, and text is cut to typedLimit. So every existing QCOMPARE should still pass unchanged, and those comparisons are the test of the refactor.